When an AVI's sound stream has a stream header sample size of 0 but chunks longer than its format's block align, FFmpeg's reader times those chunks by blocks rather than one codec frame per chunk. DTS as FFmpeg's AVI writer stores it is the typical case. The splitter cuts parts by those reader times, so the sound in each part ends up seconds away from its pictures. Such sound should be placed by what it actually plays, so that every part keeps sound and picture together. Each part should also be written so that its own reader times it the same way.

Today the splitter reads each packet with FFmpeg and hands it to `take` with the dts and pts the reader assigned. For a sound stream whose header sample size is 0, the header means one clock unit per chunk. FFmpeg's AVI reader instead counts ceil(chunk size / block align) units when a block align is present. When the chunks are much longer than the align, as with DTS at an align of 4 and chunks of 1,024 bytes or more, the timestamps spread out by hundreds of units per chunk. Parts cut by those times drift far from the video.

I can't rely on the reader's timestamps here, and fixing them up arithmetically from the header isn't dependable either. The honest clock is what the decoder produces. So for each affected stream I keep a per-stream `DecodedClock` in `clocks_`. It anchors on the first packet's reader time and then stamps every packet at start plus the samples decoded before it, rescaled to the stream's time base. The reader loop calls `retime` before `take`, so everything downstream (interleaving, cut points, `lastDts_`) already sees corrected times. A packet that decodes to nothing gets a duration of one unit, so times still advance.

Whether a stream qualifies is decided up front in `decodedClocks`, called right after the stream tables are set up. It needs the longest of the first movie chunks per stream, so it opens the file again by `in_->url` and uses `media::avi::longestChunks` with `layout_`. If the open fails, every clock stays empty and behaviour is as before. `countedByBlocks` rejects non-sound streams, a nonzero sample size and a zero align. It also rejects AAC with an align of 4 or less, because the reader treats that as having no align. The loop is bounded by `nb_streams`, `movieHeaders_` and the result of `longestChunks`, so a short header list can't overrun anything.

Retiming alone leaves the written parts with the same trap for whoever reads them later. So when writing a packet of a clocked stream, I record the part's longest chunk in `StreamTimes::longestChunk`. The part-header code, probably in PartHeaders, can then set a block align no chunk exceeds, and I still need to check that side uses it. A test should split a DTS-in-AVI file with chunks above the align and check that each part's sound start stays within a frame of its video. It should also check that re-reading a part gives one unit per chunk, and that AAC with an align of 4 or less is left alone.